A text watermark whose layout cannot fit in the memory left beside an export is only found too long once a font is loaded and the picture is decoded. By then the work and the memory are already spent. We want to reject such a text before any font is opened or the picture decoded, using only the text itself. The early estimate must never exceed what any font would actually count, so that no text which would fit is turned away.

Today FontFace::layoutBytes walks a line and counts characters, marks and runs. A run is counted where the face lacks a glyph, where the script changes, where the script is right-to-left, or where a character may stand apart. It then turns these counts into bytes with the per-line, per-character, per-shaped-character (capped at Line::pieceBytes), per-mark and per-run constants. All of that needs a face. I need a lower bound that is static and font-free. It should count every character and every mark, and count runs only where every face must count them. The code treats a tab as two runs (the `c == '\t'` case adds 2). Missing glyphs, script changes and right-to-left scripts depend on the face, or on knowledge I would rather not duplicate, so I leave them out, which keeps the bound at or below layoutBytes. I move the byte formula into a shared helper so the two counts cannot drift apart. Copying the formula would risk breaking the "never more than" promise.

The Watermark side takes the costliest line plus layoutBytesPerText, and the export path compares that against the room left. A test should check that the least is at most layoutBytes in two faces. It should check that they are equal for single-script lines with full glyph coverage, tabs, marks and long lines past pieceBytes. It should also cover invalid UTF-8, and check that the text-level sum uses the costliest line across mixed line endings.